When the app is asked to open URLs, for example links passed by the OS, nothing handles them. Links should be passed on to be run, and the window should come forward. A link that arrives at launch should also not be overwritten by the default view of the area.

Today AppDelegate has no handler for URLs sent to the application. In applicationDidFinishLaunching, the view falls back to ShowAreaHere(-100.0, 10.0, 30.0, 50.0) whenever it has no chart and is not switching. A link handled during launch will probably open a chart asynchronously. The fallback would then run first and paint the default area over it. So I add !view.IsChartPending() to that condition.

I add applicationOpenURLs, which hands the list to CUrlCommands::Get().OpenURLs. The delegate does not parse links itself, so the command logic lives in one place, and tests can install their own IPendingUrlRunner. Wiring attaches CUrlCommands to the app and installs it as the runner unless a test already installed one. Unwiring reverses this. After passing the links on, I call activateWindow only if m_window exists and IsLaunchFinished() is true. That skips a window that isn't up yet.

Tests should check these cases:
- URLs that arrive before launch finishes do not activate a null window.
- A pending chart suppresses the default area.
- A runner a test installed survives wiring and unwiring.